Saving a script on every keystroke gets slow once the script is large. With a script of around a megabyte, turning the editor text into CRLF text and then into file bytes costs noticeable time on each edit. Typing should stay responsive. The saved bytes must still match exactly, keeping the file's original encoding, and the save must fall back to UTF-8 when a character doesn't fit Windows-1252.

Right now ScriptEditor::text() takes the document's raw text and calls QString::replace to turn each U+2029 paragraph separator into "\r\n". Because the text gets longer, replace grows the string in chunks. On a 1 MB script that costs milliseconds, and with autosave on, every keystroke pays it. The caller then re-encodes the whole QString into a fresh QByteArray through encodeText, so there is a second full copy. I'll change text() to build its result in one pass. It allocates raw.size() plus blockCount() minus 1 up front, because each separator adds exactly one character, copies the text over, and truncates at the end to be safe.

For saving, a separate QString isn't needed at all. I'll add encodeTextInto, which walks the raw text line by line. It appends each line to a reusable QByteArray through a new appendEncoded in the script-file code, with "\r\n" written between lines. For this, encodeWindows1252 has to write into a caller's buffer instead of resizing its own. If any line has no Windows-1252 byte, the partial output is thrown away and the whole text is encoded again as UTF-8, and that encoding is returned so the caller can record it. The save path and the main window's sourceEncoding handling still need hooking up to this. Tests should check exact bytes for both encodings, including no-break spaces, line separators, a lone final line, and the UTF-8 fallback.